The system folder lookups (special shell folders, the System, Windows and Temp directories, and Program Files) return mangled paths whenever a folder name holds characters outside the machine's ANSI code page. This happens, for example, with a user profile named in another script. The installer then reads, writes or registers files in the wrong place, or fails outright. These lookups should return the true folder path whatever characters it contains, in the same text form the rest of the installer now uses. Their present behaviour should otherwise stay as it is: trimming, the fallbacks, and empty results on failure.

Every lookup here calls the ANSI Windows API: SHGetPathFromIDListA, GetSystemDirectoryA, GetWindowsDirectoryA, GetTempPathA, and RegOpenKeyExA with RegQueryValueExA for the ProgramFilesDir fallback. It wraps the resulting char buffer straight into a Text. The ANSI calls convert through the system code page, so any character that code page cannot hold is lost before we ever see it. No fix on our side can recover it afterwards. The data has to come out of the system as UTF-16.

The rest of the installer is moving its file and registry calls to the W functions, with a WideText helper in both directions. I'll use the same helper here. Each buffer becomes wchar_t, each call its W twin, and the result goes through WideText::ToText. The Text that comes back is probably in whatever encoding Text now holds, so callers such as the engine and uninstaller can keep passing it on through WideText.

FromBuffer keeps its rule: a length of 0, or one not below the capacity, means unknown. The W directory functions also count in characters and report the needed size when the buffer is short, so the same check holds. The length now goes to ToText as an int.

The registry fallback needs the most care, because RegQueryValueExW counts bytes, not characters. I'll start size at kPathCapacity * sizeof(wchar_t). The buffer keeps its one spare element at kPathCapacity + 1, so a stored value may fill the buffer without a terminator. After the call, size / sizeof(wchar_t) is at most kPathCapacity, so writing the zero there stays inside the buffer. That replaces the old clamp, which compared bytes to characters and would now be wrong. An odd byte count simply truncates. A value that already ends with a zero converts up to that zero.

Some behaviour stays unchanged. Temp still trims its trailing backslash on the Text, since a backslash converts to itself. The literal "C:\\Program Files" default remains. Special(csidl, fallback) needs no change because it calls Special. The Special path buffer uses kSpecialCapacity; the W call expects room for a full path in characters, so I should check that this constant suits a wchar_t array.

Tests should pin down the following. A special folder or temp path with characters outside the ANSI code page must come back intact, and must round-trip through WideText to the same UTF-16. Temp must lose its trailing backslash. The ProgramFilesDir value must read correctly both with a terminator and when it exactly fills the buffer without one. When the registry key is missing, the default must be returned.